In the COM-port dialog, "Поиск СОМ-портов" (rescan) always selects the first port in the list, so pressing Enter afterwards switches away from the port in use. A rescan should keep the port in use selected while it is still present, and fall back to the first port only when it has gone.

Today prScanComPort refills ComPortComboBox from ComPortList and then sets the current index to 0, or to -1 when the list is empty. That throws away whatever port is connected. ReNewButtonClick goes through this rescan, and the default button then acts on the first entry. So a technician who only wanted a fresh list ends up on another port. The fix is to find the port in use, ExchangeState.PortName[0], in the list by its display form, using PortDisplayName. The list holds names like "COM 7", not "COM7". If the port is found, that index becomes current. Otherwise the index is clamped to 0, which also covers an empty PortName. An empty list still gives -1.

The test needs several ports linked, which is why COM2, COM7 and COM10 are used. COM10 checks that a two-digit port is matched exactly. COM33 is a port that has disappeared, and an empty name means nothing is in use; both should fall back to "COM 2". Before each rescan I reset the combo to index 0. That way a passing case shows the rescan chose the port, rather than the combo simply keeping an earlier selection.